Today `--vary` accepts only `surface_seed`, so a design cannot be analysed across a band. I want `--vary wavelength=` or `--vary frequency=START:STOP:STEP` to work with `--analyze`, with each record reporting its own wavelength or frequency, so that antennas can be compared over a band in one run.

In this header, output columns are gated by `Group` and `Selection`. The groups run from report through surface, and each optional group has a flag such as `mask`, `noise` or `surface` that the command line sets. A band study adds per-record values that only make sense when wavelength or frequency is varied, probably including the frequency that the design structure is gaining. Those columns need their own gate. Without one, they would be offered in runs where they stay empty. So I am adding `Group::band` and a matching `Selection::band` flag, set when `--vary wavelength` or `--vary frequency` is given with `--analyze`. Reusing the analysis group would be wrong, because an ordinary analysis has no band.

Elsewhere, `enabled` and `selected_columns` need a look to make sure they honour the new group. `field_missing` needs a band case whose message says the field needs `--analyze` and `--vary wavelength or frequency`. Tests should check three things. Band columns are rejected without the study. They appear with it. A surface_seed study does not enable them.